The sound recipe schema the model receives does not read the way it is written. Its keys come out in byte order instead of declaration order, so properties and "required" lists are shuffled. Every nested type is copied inline wherever it is used, and a property's description overwrites the description of the type it holds, so the model loses one of the two. Servers that constrain answers by the schema, and the model itself, should get one document in declared order. Each nested type should be defined once, with its own description, and referenced from each property that uses it. Each property's description should sit beside that reference.

Today `objectSchema` builds each nested type inline. `envelopeSchema()` is pasted into both `filter.envelope` and `amp`, and `sourceSchema()` becomes the array's items. The enums are inlined through `enumSchema`. When a property carries a description, the code copies the nested schema's object and sets "description" on it. For an object type, that replaces the type's own text: "An ADSR envelope; times in seconds" disappears under "The volume envelope". Then `soundRecipeSchemaText` passes the whole document through `cleanGenerationSchema(...).jsonText()`. Judging by the body test that contrasts the two, that probably writes keys in byte order, so "amp" ends up before "name". A model that writes fields in schema order is then told a different order from the one we designed, and the "required" list no longer matches the properties' order either.

I want each object to come from the shared `GenerationSchema::object` builder and not from a local helper. `SchemaProperty` becomes an alias of `GenerationSchema::Property`, so the existing initializer lists keep working with name, schema, description and the optional flag. I wrap this in a small `structSchema(name, description, properties)` that returns the document. By the golden this object form carries "required" in declaration order and "additionalProperties":false. Nested types become `{"$ref":"#/$defs/Name"}` through `definitionReference`. The property's description then lands beside the reference, and the type's description stays in its definition. I could have kept inlining and just stopped the overwrite. But that still duplicates Envelope, and two descriptions cannot live on one inline object anyway.

The definitions all go at the root. I take the object form of the top-level schema and add a "$defs" entry for Kind, Source, Filter, Envelope, Play, Effects, Wave and FilterType. Some references are nested: Source refers to Wave, and Filter refers to FilterType and Envelope. Those still resolve, because every `$ref` points at `#/$defs/...` at the root and the nested definitions are plain objects with no `$defs` of their own. Envelope is now defined once even though two properties use it. I need to keep the names passed to `structSchema` equal to the `$defs` keys and the `$ref` strings. A mismatch there would give a dangling reference that nothing at compile time catches.

The text sent out must keep the declared order. So `soundRecipeSchemaText` switches to `generationSchemaText` in place of the cleaning-plus-sorting path. The chat completions body probably has to write the schema the same way in its response_format and in the prompt. That side needs a look, and its test needs updating: it currently expects the byte-order form, and should check that declared-order text replaces it. "filter" remains the one optional property, so it stays out of the top-level "required" list.

Some things stay as they are: the numeric ranges from `numberSchema`, the enum name tables, and the oscillator array's `minItems` 1 and `maxItems` 3. The array wrapper stays inline, but its items become the Source reference. The reading side, `generatedContent` and the recipe parser, works on content rather than the schema, so it should not need to change. I should still confirm that nothing else parses `generationSchema().document` expecting inline nested objects.

For tests, a golden string of the whole schema text pins everything byte for byte. That covers the order of properties and required lists, the $ref-plus-description pairs, each definition with its own description, and the enum choices. On top of that I want a check on the request body. It should find the schema inside `response_format` with name "SoundRecipe" and strict false, see the same text in the prompt, see the pieces in declared order, and resolve every reference to a definition.